The Keelwick window runs sluggishly when Qt Quick draws with OpenGL on the processor. The app should use the software renderer by default, unless QT_QUICK_BACKEND says otherwise. The program, its tests and its benchmarks should all start with the same application setup, so what they measure matches what users get.

Right now main() sets the organization name, application name, desktop file name, window icon and the Basic Quick style inline, right after constructing QGuiApplication. The window test's SetUpTestSuite repeats part of this by hand: it sets Basic and forces the software graphics API. The shipped program never picks a renderer. Qt probably falls back to OpenGL drawn on the CPU, which the benchmark measures at 30–90 ms frames against 13–40 ms for software. The tests therefore already run a configuration the app does not.

I'm moving the whole setup into a static DesktopWindow::setUpApplication and adding the renderer choice there. main(), the tests and bench_window_run all call this one function. It only selects Software when QT_QUICK_BACKEND is empty, so a user can still override it. It has to run after the QGuiApplication exists and before any window is created. The QIcon and QQuickStyle includes then move out of this file. The tests now run through the real setup path, so they cover it.